Several test sources have lines much wider than the column limit the project's formatter is meant to enforce. Long QTest data rows, constructor calls, QCOMPARE expressions and function signatures run far past that width, so the files read badly in side-by-side views and a formatting check fails on them. Bring the test files back within the limit, formatted the way the formatter itself would lay them out, so that running it again changes nothing. No test behaviour, data or expected text may change. It is purely a layout cleanup.

The trainer tests, along with the training-run, command-line and export-package tests, were written for a wider line width. Many `QTest::newRow` chains, `new Trainer(...)` calls, a `QCOMPARE` on `QFileInfo(folder).permissions()` and helper signatures such as `qorv` and `answerModals` go well past the narrower column limit. The code itself is fine. It just does not match what the formatter produces now, so every later edit to these files would pick up unrelated reflow noise. The cleanest fix is to apply the formatter across the test sources in one pass and keep that pass free of any other change.

I will take the formatter's output instead of wrapping by hand. Hand-wrapped lines would only drift from what the tool wants and turn up again in a check. That means I accept its choices even where they look a little odd. One example is the fixture rows in `fixtures_data`. Where the Python snippet is long, the `QTest::newRow("...")` call stands alone on its line and the `<<` chain continues on the indented lines below it. Where the row is short, like `input()`, it keeps the first operand on the same line and aligns the continuation under the first `<<`. Another example is the trailing comments in `missingInterpreterFailsOnce`. The comment after the second `trainer.start();` gets padded so it lines up with the comment on the `QCOMPARE(failed.size(), 0)` line below. That alignment is the formatter's trailing-comment rule at work, not a mistake.

The part I have to watch is string literals. The Python fixture snippets contain escaped bytes such as `b'\\x01\\x00\\x00'`, and the expected messages like "Training stopped: exit code 1" and "--algo takes ppo, sac or a Python file" are compared exactly. The formatter breaks lines only between tokens and keeps each literal whole, which suits me. Splitting a literal into adjacent pieces would be legal C++, but it makes the escapes harder to read and invites a slip. The raw-string Python sources passed to `Trainer` are left as they are. Only the C++ around them gets reflowed.

Nothing else in the code should move. The column order in `fixtures_data` must stay the same, because QTest binds each value by position to `addColumn`. The argument order of every `Trainer` constructor call must stay the same too. The same goes for the `code.replace` pairs in `cartPoleLearns` and the `QStringList` rows of examples and rewards. Moving a line break cannot reorder operands. Still, I will read the result to confirm that no `<<` or comma was lost or doubled where lines were joined or split.

The other test files get the same treatment in the same pass. That covers the `examples_data` rows, the `qInfo` in `examples`, the `randomMean` computation, the command-line `helpAndVersion_data` rows and `QVERIFY2`, and the `exportScenePackage` and `exportpython::run` calls. If I fixed only one file, the check would still fail on the others. It is probably worth a look whether non-test sources also exceed the limit, but that can be its own change.

As for verification, the whole test suite should pass with results identical to before, since no behaviour changes. The row names in `fixtures_data` and `helpAndVersion_data` should still show up exactly as before in the test output. Running the formatter a second time over these files should produce no further change, which proves the layout is stable. A whitespace-insensitive comparison against the old text should show no token differences at all.